In the layout preview, a drag that ends while the pointer is outside the part's zones can leave the move or resize drag flagged as active. A later plain pointer movement then acts as if the drag were still going on. Any movement without the left button should end the drag, so that the resize zone is recognised correctly on the next hover.

In dragStep, the pointer is first checked against the preview bounds. Next the code works out whether the slot is placed on the current page and whether the pointer lies inside the resize zone around controlRight. The drag flags moveDragActive_ and resizeDragActive_ are only handled further down, and probably only on some paths. So a drag that stops while the pointer is over neither zone keeps its flag set. The next button-free movement is then read as a continued move or resize, when it should only hit-test the zones.

The cleanest fix is to clear both flags whenever leftOnly is false, right after the bounds check and before any zone test. That way every movement without the left button inside the preview bounds starts from a clean state. Patching each branch that reads the flags would be harder to get right. One edge case stays open: a movement outside the preview bounds still returns early and leaves the flags as they are.

A test should cover three steps. Start a resize drag, then release it outside the zones. Then send a move with leftOnly false over the resize zone. The expected outcome is the hover or cursor result, not a resize.